The preference pages (Driver, PlayBack, HotKey, Switches, Record, General, Timer, File, Vorbis) set the help flag, but pressing Help or asking "What's this?" on a control leads to nothing useful. Each page's help should open the right topic, and control-level help should open the topic for that control.

Right now TSetDriver derives only from OWL::TPropertyPage. Its constructor sets PSP_HASHELP, so the sheet shows a Help button, but the page's own Help handler does nothing. The class has no response table of its own, so nothing catches per-control help requests either. The other settings pages have the same gap. I already have a ContextHelpWin mixin that maps control IDs to help topics and opens a page-level context. So I am adding it as a second base of TSetDriver and giving the class its own response table. I list ContextHelpWin first in DEFINE_RESPONSE_TABLE2 so its handlers take help messages before the page's empty Help does.

The header change is small. It adds the include, the extra base, and DECLARE_RESPONSE_TABLE(TSetDriver). The .cpp needs the table definition and the ContextHelpWin(sheet, SetDriverHelpMap, SetDriverHelpContext) initializer. That map and context come from controls/HelpMaps.h, and I still need to check that they exist there. For each page I am converting the same way, I should check that every control ID in its map really matches the IDs in the dialog resource; for this page those are 1602 and the input combo. TSetVorbis already inherits from SMsg, so I need to make sure its multiple bases still dispatch messages in the right order. A test should send a help request for a mapped control and confirm the expected topic opens. It should also press the page's Help button and confirm the page topic opens.